Every mesh reader (OBJ, OFF, VTK, DXF) does its own bookkeeping after parsing. Each one keeps vertex and face counts and a per-face size table, checks coordinates are finite, grows bounds, computes the centre, reports dropped faces and sets the global object count. Some readers also end the whole program on a bad header. The copies drift apart and make each reader harder to follow. I want each reader to parse only, and to return a result that says why it failed. One common step should then check, measure and report every model the same way.

Today the OBJ reader sizes `faceSizes` next to the face offsets and writes each face's size as it fills. It rejects a vertex line whose coordinates are not finite and calls `growBounds` per vertex. In `finish` it sets `numVertices` and `numFaces` and calls `computeCenter`. `readObjFile` then reports dropped faces, sets `objectCount = 1` and returns an `std::optional<Model>`, so a file that cannot be opened is only `std::nullopt`. The OFF, VTK and DXF readers repeat most of this. OFF also tracks out-of-range indices and calls `dropOutOfRangeFaces` itself. On a bad header it prints a debug message and calls `std::exit(-1)`, and VTK has an `endProgram` helper for the same purpose. Everything derived from the vertex array and face table is recomputed by hand in four places.

I'll reduce the readers to filling `vertices` and `faces` and hand the model to one shared finishing step. That step derives counts, sizes, bounds and centre, drops out-of-range faces and reports them, and sets the object count. Failures come back as a value, including a distinct not-opened case and a header refusal that returns instead of exiting. The alternative is a thinner shared helper that each reader calls for bounds alone. That keeps the counts and `faceSizes` duplicated, and it leaves the reader deciding whether to exit, so I prefer the single exit point. The includes move to the shared readers header and the scanner's new location. `<cmath>` is no longer needed once the finite check leaves the reader.

For OBJ, the filler already drops faces whose groups name no vertex and returns that count from `finish`. That number has to be passed on so the shared step adds it to whatever it drops itself, giving one combined report rather than two. Removing the per-vertex `isfinite` check means the shared step has to refuse inf and nan, or they will poison the bounds and view. I need to confirm it does that and treats it as a damaged file. VTK's zero-point case reset the bounds to -1 on every axis, and the shared step probably needs to keep that. Face sizes now come only from the offsets, so anything that still reads `faceSizes` needs a look.

Tests should pin several cases. A missing OBJ file yields the not-opened failure. An OBJ with an `inf` coordinate is still refused. An OBJ with faces naming no vertex reports the filler's count plus any out-of-range drops exactly once. Counts, bounds and centre match what the old per-reader code produced for the same file. A bad OFF header returns a refusal instead of ending the process.